Icon and cursor files have two reading problems. An entry whose header claims a huge picture but carries almost no data only fails once the reader runs out of bytes, and the error then talks about "BMP data" instead of the icon file. Warnings from the embedded PNG or DIB entry are also lost. Such entries should fail up front with a message that names the icon's real size, and their warnings should reach the caller.

ReadIconFile currently ignores its TIOParams. For a PNG entry it reads into a local pngParams and throws away its warnings. For a DIB entry it calls ReadDib with a bare `true` for icon-entry and nullptr for params, so warnings are dropped too. The DIB reader now takes an origin describing the format name, the file's byte count and whether this is an icon entry. It uses that to check the declared pixel count against the bytes available. So I pass "CUR" or "ICO" depending on dir.Type, with all.size() as the byte count. That makes a 19000×19000 entry in a 62-byte file fail with "more than its 62 bytes" instead of "truncated", and the icon test should expect that.

I give ReadDib a throwaway TIOParams, because the entry's resolution means nothing for the icon, and then move only its Warnings into the caller's params. The PNG path does the same. I rename the body to ReadIconEntries. The outer ReadIconFile wraps it in ReadNamingTruncation("icon", ...), so any truncation that still escapes is reported as an icon problem. I still need to check how that helper rewrites the message.